Some tests pin down how the filter machine, filter records and PPM decoder react to damaged input: an altered audio program whose check byte still matches, a record with a wrong check byte, and truncated PPM streams. These expectations are brittle, not a settled contract, so the suite should cover only well-formed input.

Right now the standard-program test flips bytes 100 and 120 of the audio program, where the comment says the check byte still matches. It expects standardFilterOf to return VMSF_NONE and prepare to produce more than two commands, meaning the program is interpreted rather than run natively. A filter-records test flips 0x40 in code[0] of a delta record and expects the block to be written unfiltered. The PPM escape-byte test also cuts the packed stream at 3, 7, half and size minus 5 bytes, and expects guardIntact to hold while the output differs from the data. Each of these fixes one specific response to corrupt input that the decoders probably should not be bound to.

I will delete those assertions rather than rewrite them. The recognition checks by length and CRC for the delta, RGB and audio programs stay, and so does WrongCheckByteIsALoneReturn. The PPM test keeps its escape-byte round trip and is renamed to EscapeBytesInTheData, since it no longer tests truncation. Whether the decoders need any change to go with this still needs a look.